After a run, the program shows parameter estimates and observations but not how the estimates correlate with each other. Users who fit models want a view listing the correlation matrix of the parameter estimates. It should be reachable from the View menu and the tabs as "Correlations", and copying from it should work like copying from the other tables.

The main frame header holds a pointer and an accessor for each view: parameterTable, variableTable, observationTable, the plot. Each one is built in createViews, stacked, and given a View menu action. The data for correlations is already there. When statistics are computed, results.covariance holds a p×p matrix, so each correlation is cov(i,j) divided by the square root of cov(i,i)·cov(j,j). I'll add a CorrelationView built on ReportView, like ObservationView, and keep the row building in a free correlationRows function so it can be tested on its own. When the diagonal product isn't positive, the cell shows the not-available marker. Without a covariance there are no rows.

The frame needs several additions: a correlationTable member and a correlationView() accessor for tests, VIEW_CORRELATIONS = 8, a caption, a stack page, the viewport event filter, Copy, and the menu action. The action is enabled only when the run has completed, withStatistics and covariance are both set, and there is more than one parameter. Because a new tab is inserted, the tab indices in the existing tab test shift. A new test should check a 2×2 matrix with a diagonal of 1.0000, with the two off-diagonal cells equal and negative for the growth program.